UI tests that exercise modal dialogs each build their own timer that polls for the active modal widget and steps the dialog along. The boilerplate is repeated and easy to get wrong, so the shared test helpers should provide one common way to do it.

Today the JACK receive test sets up a QTimer by hand. It caches a TReceive pointer it gets by dynamic_cast of QApplication::activeModalWidget(), starts the timer at 20 ms, triggers Receive1, and stops the timer once the modal loop returns. The wait-for-the-dialog logic and the timer lifetime are tangled into the test's state machine with its "sent" flag. Any other test that drives a modal dialog would copy all of this. I want a small template in the uitest namespace, next to FormUnderTest. It takes the dialog type, a callable that opens the dialog, and a step callable. On each tick it looks up the modal widget and calls the step only when the cast succeeds. Re-checking on every tick, rather than caching the pointer, means no stale pointer survives after the dialog goes away.

The timer lives on the stack around the open call. It fires inside the dialog's nested event loop and is stopped after open returns. The receive test then becomes a two-phase step with a started flag. It computes the expected count text once, before the dialog opens, and drops its own QTimer include, so this header needs to include QTimer. The test should still pin down that the sender port is listed, that the count label reaches the expected messages and bytes, and that the deadline path fails the test cleanly.